Answering a request whose result is a long list of locations, such as all references to a name used throughout a large project, is slow and uses a lot of memory. The server builds a full JSON value for every location before serialising the reply. Large location lists should be answered quickly and without that memory spike. The reply clients receive must stay exactly as it is now: the same message with the same keys, the same order and the same escaping. Requests that return other results must not change.

Today `locations_json` turns each `Location` into a value through `location_json`. Each one holds a `uri` string and a `range` object, and that range holds two position objects. So every location makes several small nlohmann objects plus a copy of the file's URI string. `dispatch` then wraps the array in another `json` object with `jsonrpc`, `id` and `result`, and `send` dumps it. With tens of thousands of references, that means tens of thousands of such allocations and a tree walk over all of them. The result is built only to be written out once.

My plan is to write the result text directly into a file-level string, `written_result`, and have `locations_json` return `nullptr`. `dispatch` clears that string before calling the handler. If the handler filled it, `dispatch` hands `write_message` the envelope built by hand around it, and otherwise sends as before. Afterwards I swap the string with an empty one so a large buffer is not kept between requests. Changing every handler's return type to a serialised form would touch all of them for the sake of one or two, so I am not doing that.

The written text has to match what dump produced before. nlohmann's default object keeps keys sorted, so I emit `character` before `line`, `end` before `start`, `range` before `uri`, and `id`, `jsonrpc`, `result` at the top level. I still need to check that `send` serialises with plain `dump` and no indentation. URIs may need escaping, so I dump each file's URI through `json` once and cache it per file index. That also avoids repeating the string work for every location in the same file. Positions are `int32_t`, and `std::to_chars` into a 16-byte buffer covers them, sign included. An empty list still yields "[]", which is non-empty, so it takes the written path correctly. If a handler throws after writing, the error reply is sent, and the stale text is cleared at the next dispatch.

A test should compare the bytes of a references reply with the old serialisation. It should cover locations across several files, a URI that needs escaping, an empty result, and a numeric or string `id`. It should also check that a request with an ordinary result sent right after a location reply is unaffected.